Several test files each carry their own copy of the helper that turns the message boxes recorded by GravadorMensagens into comparable {caption, text, icon} lists. The copies already disagree on icon naming. The tests should share one definition so every suite compares message boxes the same way.

Here the anonymous namespace holds NomeIcone, a switch that maps each Icone to a lowercase name and falls back to "nenhum", and Caixas, which builds one {titulo, texto, icon name} entry per recorded box. Other test files repeat the same helper with variations. One copy indexes a char array with int(c.icone), so it depends on the enum's order. Another names only aviso and informacao and collapses everything else to "outro". That drift is the real problem: a box with an Erro or Pergunta icon prints differently depending on which suite checks it. Fixing each copy in place would still leave them free to drift again.

I will remove the local copies and rely on a single definition, probably placed next to GravadorMensagens in the test support code. I still need to check the includes and confirm that the call sites here keep resolving Caixas unchanged. The suite that used "outro" needs its expected values reviewed in case any of them relied on that collapse. A small test should pin down the shared mapping for every Icone value, Nenhum included.